Several source files do not follow the project's formatting style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. Reformatting should bring the code in line with that style without changing behaviour, so later changes show only real edits.

In this file, two places in the commit-and-write path break the style. The `renamed` lambda in `commitWhole` puts both `std::rename` arguments on one line that runs past the column limit. In `writeTextLines`, the ternary that builds `aside` wraps oddly: the condition sits on its own line and the `QStringLiteral(".old-%1").arg(...)` call overflows. I'll let the formatter rewrap both. The rename arguments split one per line, and the ternary aligns under the assignment, with the `generate64()` argument broken onto a continuation line. The tokens stay exactly the same. `replacedInSteps`, the hex suffix, the empty-string fallback and the fsync-then-rename order are all untouched.

The other files get the same treatment. Includes are sorted alphabetically, trailing comments are aligned, and short constructors are joined onto one line. Hand-editing only this file would leave the tree inconsistent, so the whole pass goes in together. No behavioural test applies. What should hold is that a fresh formatter run reports nothing left to change and that the existing build and tests still pass.